The screenshot tool that renders each dialog to a picture for the documentation has no picture of the dialog that asks which sheet of a spreadsheet to load. The page setup dialog is also pictured without its workspace, so it may not look as it does in the real program. Add the sheet choice dialog with realistic example sheets, and picture the page setup dialog with its workspace attached.

The screenshot program builds a main window and a workspace, then constructs one dialog after another and passes each to Picture under a fixed name such as "dialog-page-setup" or "dialog-calibration". A new sheet choice dialog now exists in ui/dialogs, so it needs a picture too. I include its header and construct TSheetChoiceDialog with a file name, "заказы.xlsx", and two sheets with their counts: "Заказ 101" with 40 and "Заказ 102" with 12. Picture saves it as "dialog-sheet-choice". The Cyrillic sample data matches the constants dialog next to it. I put it after calibration and before constants so the output order stays grouped. Before writing the call I still need to check the constructor signature, the file name followed by a list of name and count pairs and then a parent.

TfrmPageSetup now has SetWorkspace, and the real program probably calls it before showing the dialog. Without that call the screenshot could miss workspace-dependent content, so I set it right after constructing the dialog and before Picture. To check the work, I run the program and confirm that a "dialog-sheet-choice" image appears and shows both sheets with their counts, and that the page setup image still renders.